The test sources and the code they exercise are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, while other short statements are needlessly split across several lines. The whole codebase, this entry-point failure test included, should follow one formatting style, so that reviews show only real changes and future edits don't bring back style noise. Behaviour must stay exactly the same.

In the instantiation of EntryPointFailureTest, two preparation lambdas sit on single lines that run well past the project's width. One deletes the table key, and one writes "02" as the COM port. Meanwhile the short ScrollArrow entry is wrapped across two lines even though it fits on one. The other sources have the same kind of drift: template heads split from their functions, one-line bodies spread over braces, empty bodies written as separate brace lines, and conditions broken early. So the cause is that no single layout rule has been applied across the codebase. I want to apply one column limit and one set of brace and short-function rules everywhere, rather than hand-tidy individual spots, which would only drift again.

Here that means joining the ScrollArrow entry onto one line and giving each long lambda a braced, indented body. The writeString arguments wrap to align under the open parenthesis. The comment noting that "02" is written back as "2" has to stay just above its lambda. Nothing semantic may move: the entry-point names, their order, noPreparation, and every call stay identical. The parameterised test names therefore don't change. The check is that everything still compiles and the existing suites produce the same test names and the same results. No new test is needed, because the change is whitespace and line breaks only.